The word "spec" is overloaded across the UI code. In the main frame, the same local name refers to a whole menu description in BuildMenus and to a single command's entry in NewAction and BuildToolBar. In the progress code it names the settings that describe what the progress dialog shows. Readers have to check the type each time to tell which is meant. Locals should be named for what they hold in each place, with no change in menus, toolbar, status tips or progress dialog behaviour.

Today NewAction looks up a command through FindCommandSpec and copies its prompt into the status tip. BuildMenus walks MenuBarSpec, adding a menu per MenuSpec and then an action or separator per item. BuildToolBar looks up each toolbar command the same way, using the tooltip as both the action text and the tooltip. All three call the local `spec`, even though it is a MenuSpec in one loop and a MenuItemSpec pointer in the other two places. That shared name is what makes the code hard to scan.

I will call these lookups `entry`, since each one is an entry taken from a table, and leave every call and condition as it is. The null check in BuildToolBar has to stay exactly where it is: a command with no spec still gets an empty string as its text and keeps its default tooltip. The ID_CONTEXT_HELP checkable case and the separator handling for id zero do not change either. I am keeping the type names MenuSpec, MenuItemSpec and ProgressSpec, because renaming them would reach into headers and other callers for little gain. Only the local and parameter names move.

The same cleanup applies to the progress code. There the parameter of RunProgress, in both the declaration and the definition, becomes `display`, along with the local in the test helper that builds the add-file settings. Other places that still use `spec` probably deserve a look for consistency. No behaviour changes, so the existing tests for menus, toolbar and the progress dialog should pass unchanged. They are the check I rely on.